Whether a window drag snaps should follow the keys the mouse message itself reports, not a separate read of keyboard state partway through the handler. The desktop layer should also stop offering a modifier query that only this drag path uses.

Today `TForm1::FormMouseMove` asks `desk_.HeldModifiers()` whether the snap key is down. On Win32 that answer comes from `GetKeyboardState`, so it is a second source of truth next to the mouse message. Every desktop implementation must also carry it: `SimDesktop`, `Win32Desktop` and `TimedDesktop`, which includes a `Call` entry and its name. I prefer to pass the modifiers with the event. `WindowEvents::OnMouseMove` gains a `KeyModifiers` argument. Win32 fills it from `MK_SHIFT` and `MK_CONTROL` in `wp`, so Alt is never set. `SimDesktop::MoveMouseTo` passes `held_`. `SnapHeld` probably looks only at Ctrl, but I still need to check that it never relies on Alt.

The snap-key handlers are the edge case. When Ctrl goes down or up mid-drag, `FormKeyDown` and `FormKeyUp` call `FormMouseMove` with their modifiers, with ctrl forced to true on down and false on up, so the new state applies at once. With the query gone from `Desktop`, `SimDesktop` keeps a plain const `HeldModifiers` accessor so tests can still read what `HoldControl` set. The `CallName` table has to shrink along with the enum, or its static_assert fails. The test `Recorder` needs the new signature. Tests should pin down that a drag with Ctrl held snaps, and that pressing or releasing Ctrl mid-drag switches between snapping and exact placement immediately.